When a window manager or compositor resizes a windowed game window, the picture ends up stretched or misplaced. This happens with tiling managers and with Wayland's own full screen. The picture should instead stay at its own size, centred on black, as it already does for full-screen windows on larger screens.

Today wglMakeCurrent and SwapBuffers call CenteredFramebuffer::Follow with a fourth argument, true only when the window's style has WS_POPUP. Follow uses the offscreen, centred framebuffer only when that flag is set and the drawable is larger than the picture. A windowed window that the manager grows or takes full screen therefore draws straight into the larger drawable. On Wayland the compositor's full screen can't switch modes, so a popup window there also falls back to the desktop-sized full screen and needs centring.

The trigger should be the size mismatch alone, so I drop the flag from Follow and from both callers here. The size check in Follow stays as it is, and the framebuffer is still released when the drawable is no bigger than the picture. The window-state code will separately limit windowed sizes so managers float rather than stretch. A test should pin down that a non-popup window whose drawable is larger gets the centred copy, and that an exact-size window does not.